Scenarios can't check what a user item shows. A module's user item draws itself when the panel updates it, but a scenario has no way to assert that drawing. Scenarios should be able to say that an item of a dialog or palette was drawn with given calls, one line each, and get a clear failure otherwise. This matters for testing modules that draw their own content.

This file already carries the item checks for lists and pop-ups. `checkListsAndPopUps` compares rows, choices and button text against the step's options and reports failures through `why`. Delivery now records a user item's last update into a shared drawing stored on the item state as `picture`, with calls closed after the update. So the check only has to read that drawing back. I add `checkPicture` next to the list checks so it can reuse `itemName`, `expectedLines` and `differ`. It renders each recorded call with `NativeContext::Describe`, so the scenario text matches exactly the "MoveTo 0 0" form that `Describe` writes.

Edge cases need care. With no "drawn" flag the check passes. An item that is not a user item fails with "is not a user item". An item that was never drawn has no picture, so I compare against no lines and the failure says "nothing: it was never drawn". An update that drew nothing still has a picture, and its failure says "nothing drawn". The header comment and the step grammar need the new option. Tests should pin down a match after the module draws, a mismatch after a second `update`, a missing call, and a non-user item.